The two read benchmarks, one for the original layout and one for ours, each carry their own copy of the same timing loop. That loop parses the file, stops the run with an error if parsing fails, and keeps the result alive. Please fold it into one shared loop so both benchmarks measure exactly the same work and cannot drift apart when one is edited.

Today BM_ReadOriginalLayout and BM_ReadOurLayout differ only in how they build the file bytes and in whether they call SetBytesProcessed. The original case uses OriginalLikeFile(built), and ours uses tools::BuildIssueFile(built.tables, built.archive). The loop body is identical in both. Each iteration calls issue::ParseIssueData(file) and calls SkipWithError with result.error and breaks when result.data is null, and otherwise passes result.data->contents.data() to DoNotOptimize. I will pull that loop into a helper that takes the state and a const reference to the byte vector. Each benchmark then just builds its file and hands it over. The file is built before the loop, so setup is still outside the timed region.

The helper takes a const reference, which lets me pass the freshly built vector as a temporary. It lives for the whole call, so there is no lifetime problem. I will keep SetBytesProcessed in the original-layout benchmark after the helper returns, because only that one reports bytes, using issue::original::kLoadImageSize. The error path should behave as before, with one skip and then an early exit. Other callers of the file-building functions do not need changes. A quick run of both benchmarks should confirm that neither reports a skip error and that throughput still shows up only for the original layout.